Deep folder trees can't be copied reliably right now. The copy holds an open folder handle at every level of the walk, so a deep enough tree runs the process out of file descriptors and the copy fails partway. I want copies of arbitrarily deep trees to succeed. The copy should release handles it doesn't need and reopen them later. When it reopens a folder, it must confirm it is still the same folder, not one that was moved or swapped in the meantime.

At present XMacOpenFolder can open a named sub-folder with OpenSub, make one with MakeSub, and report what it holds through GetIdentity. Its descriptor only gets released when the object goes away. The tree copy walks down holding one of these per level, for the source and the target, so descriptor use grows with depth. Nothing on the folder lets the walk give a level up and later find its way back to it. I plan to have the copy hold a bounded number of levels, closing the ones nearest the top when descriptors run short, and to climb back up on the way out.

For that the folder needs a few things. It needs an explicit Close. It needs OpenSame, which duplicates another folder's handle by opening "." relative to it. It needs OpenParent, which opens ".." from a child. It also needs OpenChecked, which opens by POSIX path; the target reached through a link needs this, because ".." would not lead back there. Every reopen goes through one helper. It fstats the new descriptor and compares st_dev and st_ino with the expected VFolderIdentity. On a mismatch it closes the descriptor and returns ESTALE, and the folder keeps its old descriptor. On a match it replaces the held descriptor, closing the previous one. A failed open returns errno unchanged, so IsShortOfDescriptors can spot EMFILE or ENFILE and the caller can close a level and retry.

Tests should cover several cases. OpenParent should return ESTALE after the child folder has been moved. A reopen should keep the prior descriptor on failure. Close should be safe to call twice. A copy deeper than the held-level limit should still succeed when the descriptor limit is lowered.